Recording a declaration that has just been analysed is slow for large files. For every bond, the generation step reads the whole row back from the bonds table and rebuilds its type-two record field by field, even though the analysis pass went through those same bonds moments earlier. When the records from analysis are available for every bond, recording should reuse them. The output must stay exactly as it is today: same order, volume splits, establishment fields and sequence numbers, and the same handling of cancellation and errors. Otherwise it should keep working as it does now.

Today `gravaEstabelecimento` writes the type-one record and then opens a cursor with `vinc.percorre` on the year, inscription and prefix. For each row it checks cancellation and checks whether `usado_` has reached `capacidade_ - kReservaVolume`. If so, it opens a new volume and writes the type-one record again. Then it calls `escreveTipoDois(c.registro())`. That function builds the column map on first use, composes the record with `compoe`, sets the establishment's inscription and prefix, and writes it with a sequence number. So every bond costs a full row read, joining the index to the table, plus a composition. The analysis pass has already produced those bonds, so that work is repeated.

My plan is to have analysis keep a composed record per bond. The analyser gets a hook that calls `guarda` on the store for each bond. Generation then reads from that store instead of the table. For this to work I need to split composing from writing. `compoeTipoDois` owns the lazy `mapaDois_` and the call to `compoe`. `escreveTipoDois` takes a finished string and only fills in what depends on the establishment and the run: `inscricao_`, `prefixo_` and the sequence number. Those are still set per write, so a precomposed record gets the same establishment and sequence fields as one composed on the spot.

Order matters. Records pulled from the store in insertion order would not follow the primary-key order that `percorre` walks. So the table gets `percorreRids`, which reads only the rid column from the primary index with the same condition and ORDER BY, as a new walk kind 3 in `consultaPercurso` and a `soRid` option in `sqlComCondicao`. It calls a callback for each rid and stops when the callback returns false. A guard resets the statement on any exit, the way a cursor's end does.

To avoid two copies of the loop, I'll move the per-bond logic into a template, `gravaVinculo`. It checks `parar()`, checks cancellation, handles the volume rollover and rewrites the type-one record. Only after that does it call a callable that yields the record, so a rollover never follows a record that was already produced. It checks `parar()` again before writing, because the producer may have called `falha`. It then writes and returns `!parar()`. The cursor path passes a lambda around `compoeTipoDois`. The other path passes one that calls `compostos_->le(rid, r)` and moves the result out. It reuses one string buffer across calls and raises a clear failure if the read fails.

The fast path is used only when it is trustworthy. In `executa` I set `compostos_` only if the parameters carry the store, `copiasDeTrabalho` is on, and `prontos(vinc->conta({}))` says every bond is present. I'm requiring `copiasDeTrabalho` because the rids probably only line up with the stored records on the working copies made from the analysis. In every other case `compostos_` stays null and the cursor path runs unchanged. Outside this file, `ParametrosGeracao` and `GravacaoAnalisado` need a `compostos` member. `GravaArquivoAnalisado` forwards it, and the analyser entry points gain internal variants that accept the store while the public ones pass null.

Tests should check that both paths write byte-identical files for one declaration, including a case small enough in capacity to force a volume split in the middle of an establishment. They should also check that cancelling during the rid walk stops cleanly and leaves the statement reusable for the next establishment. A count mismatch must fall back to the cursor path. A failed read from the store must end the run with an error rather than writing a partial record.